The per-line clip export writes an index.tsv with the row number, speaker, text, reading and clip file name. It carries no pitch accent. Learners who work from the clips outside the app cannot see where each Japanese line's pitch falls. The index should gain a column that gives each Japanese line's accent in text form. English lines should leave it empty. If the accent analysis fails for a line, that column should stay empty and a warning should be logged, but the export should still finish.

Today the index rows in the export code are built from five fields: the row number, tsvField of the speaker, tsvField of the text, tsvField of the reading that readings.readingOf returns, and the clip name. There is no accent data. The Open JTalk side now has analyseAccent, which yields a list of AccentPhrase, and accentText turns that list into a string such as "ア＼イ。". So the data exists. It just never reaches the index.

I'll add a sixth field, computed by a small helper. The reading is the gate: when it is empty the line is probably English or has no analysis, so I return nothing and skip the work entirely. When there is a reading, I call options.accentOf if the caller set one, and otherwise the default spokenAccent. I pass the result through accentText and tsvField so tabs and newlines can't break the row. Any std::exception gets caught, logged on lcExport, and turned into an empty field, because one bad line shouldn't cost the whole export. I'm making accentOf an option rather than calling spokenAccent directly so MainWindow can pass in its service and tests can fake it. The reading is now read once and reused for both its own column and the gate.

The test should cover an English line with an empty accent field, a Japanese line that gets the faked "ア＼イ。", and a Japanese line whose accentOf throws a SpeechError. That last one must still get its clip and keep its reading "イイ", with only the accent empty. The clip count rises to 4. Every index line should now end with a tab plus the accent field, which is empty on the English rows.